When the program starts, the mode page always has the download choice selected, even for people who mostly convert. The page should start on whichever mode was last actually used, and that choice should be remembered across runs so regular converters don't have to switch every time.

Right now the mode page in TFormMain comes up with its default radio button, download, whatever the user did last time. The settings already carry a LastMode field, and I want it to follow real use. The trigger is reaching the first page of a mode, Step1 for convert and Step5 for download. Clicking a radio button is not enough. So I hook QStackedWidget::currentChanged beside the existing RefreshPage connection, and the new handler sets LastMode. That way any path into the mode counts, including files opened from the desktop that land on Step1. Simply starting the program and leaving changes nothing.

In LoadSettingsAndPlacement, after the settings are read, I check the matching choice on the mode page. A new ModePage::CheckChoice does that. Only kConvertMode selects convert, so an unknown stored value falls back to download. A test should cover several restarts in a row: the default, each mode, start without going on, OpenFiles, and a bogus value such as 7.